The embedded test database mixes two kinds of methods on one object. Some shape the stored data: creating links, counting objects, reading values. Others control the test itself: injecting call failures, recording events, clearing them. Tests should reach the fault-injection and event-inspection controls through a separate, clearly named harness view of the database. Then it is obvious which calls seed data and which ones steer or observe the run.

Today the link-attribute tests call db->FailCall directly, for example to make CvMetaInfo.ClassByName fail on its second call or CvRecord.SetValueAsInt16 fail on its first. The same db object also offers data operations such as CountObjects, CreateLink and ReadValue. The other suites use db->Events, ClearEvents and ClearFaults the same way. The database type is probably gaining a Harness() accessor that groups these controls. Once the flat methods move behind it, every test that injects a fault or reads events has to go through db->Harness(). That includes the world.db variants in the hook, add-part and upload tests.

In this file only the two FailCall sites need updating. The operation names and the call counts (2 and 1) stay exactly as they are, so each test still fails the same call at the same point. I keep the data helpers on db itself rather than moving them too, because those are about seeding and checking state, not about steering the run. No behaviour should change. The existing expectations, such as the list ending as CN_REMARK then CN_QUANTITY and the null result, act as the check that the failure still fires where it did before.